The help window has no keyboard handling of its own, so a key press that should dismiss it may skip the shared close step that returns focus to the main window's KeyBoard. The maker link label also needs to react to clicks through the injected URL opener.

Right now Dialog only overrides closeEvent, and CloseDialog is documented as the close step shared by the OK label and every way of closing the window. Key presses fall through to the QDialog default, and Escape there probably rejects the dialog, which hides it without passing through closeEvent. That path would skip CloseDialog, so returnToKeyboard_ would never run and focus would not go back to KeyBoard. I will override keyPressEvent so closing keys route through CloseDialog. I also want a private buildLabels helper that sets up the labels in one place. Label9_Click will probably open kMakerUrl through opener_ rather than calling QDesktopServices directly, so tests can inject a fake opener.

The constructor and the source file need matching updates, and I need to look at how labels are wired there. Tests should check that Escape invokes returnToKeyboard_ exactly once, that other keys do not close the dialog, and that clicking label 9 passes kMakerUrl to the opener. While I am in the header I will also indent the access specifiers and drop the stray blank line after the includes.